The stale-picture cleanup reads the width from a picture's file name with atoi. When the digit run is too long to fit an int, the result is unreliable and could match a width we still keep, leaving a stale file behind. Overlong widths should never count as current, so those files get removed.

RemoveStalePictures skips any file whose stem is not known, whose extension is not webp or jpg, or whose width part has a non-digit. It then converts the width with std::atoi and keeps the file if that number is in the stem's list of current widths. The digit check stops signs and letters but does not stop an overlong run. atoi on a value out of int range is undefined, so in practice it could yield any number, including one we keep. I'll parse with std::from_chars into an int that starts at -1. On overflow from_chars reports an error and leaves the value alone, so it stays -1. Current widths are probably all positive, since the manifest reader now drops records whose widths are not positive, so -1 never matches and the file goes.

I prefer this to std::stoi, which throws. It also beats guessing a safe digit count. An empty width also passes the digit check, and from_chars fails on it, so that case now stays at -1 too. A test should show that a file with a huge digit width is removed and that a file with a current width stays.